Some operator tests use a file-local helper with the very generic name `status` to read the main window's status panel text. Similar generic helpers in other test files, such as `run` and `pageSizes`, are being renamed too. The operator test should use a clearer, more specific name that is unlikely to clash, with no change to what the tests check.

Right now a helper named `status`, inside an anonymous namespace, returns `m->StatusPanel[0]->text()` for a `TFMainQZL`. Two tests use it to expect `QStringLiteral("Idle")`. One is the exit test, where the comment warns the status should not stay on "Receiving the picture to disc". The other is the DPI-box test. An anonymous namespace does not protect a name that generic. It can shadow or be shadowed by another `status` in the same scope. It can also be ambiguous if test sources are ever compiled together, which is probably what is driving the wider cleanup. I am renaming it to `statusText`, which says what it returns.

I considered moving it into a shared test header, as is being done with `sv`. That only pays off when several files duplicate the helper. This one is tied to `TFMainQZL` and used in this file alone, so a local rename is enough. The body stays exactly the same. Both call sites in this file need the new name, and no other use of the old name may remain in this file. No new test is needed, since the existing assertions still compare against "Idle". The file should compile and those tests should pass unchanged.